A bitmap has no canvas of its own today. Code ported from the VCL, which expects to take a bitmap's canvas and draw on it, has nothing to reach for. It has to open its own QPainter on the surface and must remember to close it before any resize. Bitmaps also cannot be drawn onto such a canvas in a way that respects the canvas's window origin and clip region.

Wanted: each bitmap offers a canvas that lives as long as the bitmap. Resizing, emptying or destroying the bitmap must not fail because that canvas is painting. Drawing a bitmap onto a canvas (plain, stretched, tiled and clip-tiled) must honour the canvas's origin and clip.

Right now the bitmap exposes only Surface(), a QImage in ARGB32 straight alpha. SetSize replaces that image. CheckNotPainted throws EBitmapError whenever paintingActive() is true, because a painter left open would keep writing into freed memory. That rule is correct for foreign painters. But a canvas owned by the bitmap would trip it on every resize, and the caller cannot reasonably be asked to close it first.

So I'll add a lazily created TCanvas owned through a unique_ptr and built on &surface_. I'll also add EndCanvasPainting, which ends the painter of the canvas's device context if that handle is allocated. I'm not dropping the whole canvas. Its context keeps its state and can begin a fresh painter on the new store the next time it draws, so anyone holding a reference to the canvas stays valid. ReleaseStore calls EndCanvasPainting, which covers emptying and destruction. CheckNotPainted calls it too and then still throws if some other painter is open. It therefore loses const, and the comments on Surface() and SetSize need to say "other" painter.

For drawing onto a canvas, the QPainter overloads already do the real work. The canvas overloads only need to take the context's painter, save it, translate by the negative window origin, and call the painter form. One catch: the fast direct path in FindDirectTarget writes pixels straight into the target image and ignores the painter's clip. It has to record the clip region mapped through the device transform. Composition then runs once per clip rectangle as a sub-view, with the destination offset accordingly, for both Draw and Tile. Otherwise the canvas's clip would be silently ignored whenever the canvas is backed by an image.

Tests should check three things. First, resizing while the bitmap's own canvas is painting succeeds, and drawing afterwards lands in the new store. Second, SetSize still throws when an outside QPainter is open. Third, drawing or tiling onto a canvas with a non-zero window origin and a clip writes only inside the clip and at the shifted position, including when the clip is made of several rectangles.